The requests and notifications UI tests each carry their own copies of window setup, item search and a "shown" check. They should share the common test window helper instead. That helper's on-screen check is private, so tests cannot use it to ask whether an item is actually drawn.

The shared test window class already creates the QQuickWindow, holds the AppHost, and finds items by object name. It also has a static onScreen check that walks an item and its parents. It has no leading comment saying what "drawn" means. The check sits under private, though, next to search, so a test can reach window and host but not onScreen. The requests and notifications tests therefore keep their own shown loops, which only look at isVisible. I'll move onScreen above the private label, next to the public window and host members, and give it a short comment saying what "drawn" means. search stays private.

In each test, shown can then be a small static wrapper that guards against null and calls AppWindow::onScreen. The two tests also drop their local search, searchAll and window boot code, and hold a single AppWindow. Their checks should still pass: a page that is hidden reads as not shown, and a page that is open reads as shown.